Filling a large sample music library in the database is very slow, and it gets much slower as the library grows. The cause is the song-to-category rows: the database recomputes each category's average song duration on every such insert, and that work scales with how many songs are already stored. I want the generator to produce the same data: the same songs, files, artists, categories, sound codes and correct per-category average durations. Generation time should grow roughly in line with library size, so that big test databases can be built in reasonable time.

Today the bulk generator builds each table's rows with TInsercionEnBloque, which collects VALUES groups and, once it has enough of them, sends an INSERT at once through Ejecutar. In the song-generation step, audio, AudioArchivos, AudioArtistas, AudioCategorias and AudioCodigosSonoros each have their own inserter. Because every one of them sends as it fills, the rows reach the server in roughly the order they are made. At the end the inserters are finished in the order audio, archivos, artistas, categorias, codigos.

The slowness is in AudioCategorias. Its insert trigger averages the durations of the category's songs. When audio is already full, every category row triggers a scan over a large set of songs, so the total cost grows with the square of the library. When audio is empty the trigger has nothing to average. So I want all category rows in before any song rows, and then the averages computed once per category with P_ACTUALIZAR_DURACION_PROMEDIO_CATEGORIA, looping over kCategorias.

The simplest approach is to hold back the statements for the tables that must come after the categories. I give the inserter a mode: Inmediato, which is the current behaviour; Diferido, which keeps finished statements in a pending list until Terminar; and IgnorandoRepetidos, which replaces the old bool ignorar flag that only added IGNORE. One enum works better than two bools, because deferring and ignoring do not need to be combined anywhere, and it makes the roles call site read clearly. I switch that call to the enum value. Other places that pass true probably need the same update, and I will check for any.

audio, archivos, artistas and codigos become deferred. Categorias stays immediate, so its rows stream to the server while songs are being generated, and audio is empty at that point. I finish categorias first, then the deferred ones. Terminar clears m_diferir before its final Enviar, so the last partial batch is sent at once, ahead of the queued ones. Then it runs every pending statement in order and clears the list. Holding every audio statement in memory costs something, but these are batched SQL strings and the library is generated in one go, so I accept that. AudioArchivos, AudioArtistas and AudioCodigosSonoros are probably not behind triggers that matter here. Deferring them keeps their inserts after audio, which matters if they reference it by foreign key.

Edge cases: AudioCategorias rows now reference ID_Audio values that do not exist yet. That only works if there is no enforced foreign key from AudioCategorias to audio, or if checks are off during generation. I need to confirm this in the schema before relying on it. A category with no songs should get whatever the procedure gives for an empty set, the same as the trigger would have given. The counts returned by Terminar still come from m_total, so m_r values do not change meaning. The statement counter m_sentencias is still incremented through Ejecutar when deferred statements finally run. The procedure calls go through Sql, which probably counts them as well.

A test should generate a small library and check several things. For each category, the stored average duration must equal the average computed directly from its songs. The row counts for audio, AudioArchivos, AudioArtistas, AudioCategorias and AudioCodigosSonoros must match the m_r totals. The system roles must still be present with no duplicates. A second check should confirm that a deferred inserter sends nothing before Terminar and sends everything after it, including a final partial batch.